The screenshot program's "preview beside main window" picture shows a found list whose sector numbers are only a few digits long. The sample image is small, so every file sits near the start of the disk. On a real disk, files often lie hundreds of millions of sectors in. The screenshot should show that case: found files with nine-digit sector numbers next to the picture preview. That way the documentation reflects how the found list really looks and shows whether the sector column handles long numbers. The other screenshots should stay as they are.

Right now the screenshot tool registers two disk images, the sample and a copy stretched to 16 GiB. It scans the sample and takes a run of shots. Right after "main-scan-ended" it switches the type list to JPG, selects the first found file, waits for `previewShown` on `TpreviewFrm` and grabs a region covering both windows as "preview-beside-main.png". Then it hides the preview and returns to RTF so the sector-viewer shots that follow still find an RTF at row 0. Every file found there sits at a small sector, so the found list in that shot has short numbers.

I need a disk whose data sits far past sector 100,000,000. At 512 bytes per sector that is about 51 GB, so 60 GiB of leading gap clears it. I can create a third image by opening an empty file, seeking to `qint64{60} << 30` and writing the sample's contents there. The file is probably sparse on most filesystems, so it costs little real space. This is the same trick the `big` image uses with `resize`. I only write if both opens and the seek succeed. If any of them fails the program keeps going, and the preview shot may then show nothing useful, which is acceptable for a screenshot tool. I register this image with `table.RegisterImage` as the third entry, so it should appear as top-level item 2 in `lvAvailableDisk`. That ordering still needs checking against how the drive list is populated.

I move the preview shot rather than adding a second scan up front. That way the existing sequence of shots, including the RTF sector viewer that depends on the first scan, is untouched. The block also no longer has to restore RTF or hide the preview afterwards. Putting the shot at the very end, after "main-real-ends", also means the far-disk scan cannot disturb anything else. The alternative, keeping the shot in place and pointing the first scan at the far disk, would change every other screenshot's sector numbers and its timing too.

Before the second scan I have to undo state left by the last shot. `SetRealEnds(true)` was presumably set for "main-real-ends", so I turn it off with `SetRealEnds(false)`. Then I go back with `erbPreviousClick`, select the far disk and start with `erbNextClick`. I reuse the existing `ended` spy and wait up to 300000 ms, because scanning sectors of zeros might be slow unless empty regions are skipped. One thing to check: `ended` may already hold a signal from the first scan, and `QSignalSpy::wait` waits for a new emission, so that should be fine. Whether `erbPreviousClick` actually returns to the disk page from the results page also needs a look.

After the scan the JPG selection and preview grab stay as before. The found list's index 0 should now be the sample's first JPG, at a sector just past the 60 GiB offset. I drop the hide and RTF restore because the program returns right after.

To verify, I run the tool and check that "preview-beside-main.png" shows nine-digit sector numbers, not clipped, beside the preview. I also check that the rest of the shots, especially the sector viewer shot that reads `viewFoundFile(0)` on RTF, come out as they did before.